On Windows, `tolvik list` should show the USB adapters the way the vendor's D2XX driver reports them: vendor and product id, serial, description, and whether another program holds the adapter. The fake driver library our tests load can't support this today. It only answers the seven device calls and has no listing calls. It also isn't built so a Windows DLL would make its calls visible to the loader. We need the fake to serve as a DLL on Windows and to report a configurable set of plugged adapters, so the listing can be tested without real hardware.

Today the fake library defines FT_OpenEx, FT_SetLatencyTimer, FT_Purge, FT_Write, FT_GetQueueStatus, FT_Read and FT_Close as plain functions. That works as a Linux shared object because its symbols are visible to dlsym by default. The device code is moving to a loader that also opens ftd2xx.dll, and a DLL exports nothing unless each function is marked. So every call the fake answers gets FAKE_D2XX_EXPORT. This file defines FAKE_D2XX_BUILD before including the header, so the header can choose the export form when building the fake and the import or plain form for the test code that includes it. The device side now calls through TOLVIK_D2XX_CALL. I still need to check that the header's macro gives the fake the same calling convention on 32-bit Windows, or the stack will be unbalanced there.

The new adapter listing needs two more driver calls. FT_CreateDeviceInfoList returns the count. FT_GetDeviceInfoList fills an array of nodes. I declare the node here as the link code expects it: 32-bit flags, type, id and locationId, a 16-byte serial, a 64-byte description, and a handle pointer. The id packs the vendor id into the upper 16 bits and the product id into the lower 16. Both calls log and go through Failing like the others, so tests can inject a failing status. I also add FT_GetLibraryVersion returning a fixed value. The listing probably reports it, but I don't make it loggable or failable, because nothing needs that yet.

I'm copying the real driver's quirks on purpose, because those are what the listing has to survive. A text that fills its whole field has no NUL terminator. CopyText copies min(strlen, N) bytes into a zeroed node, so a 64-character description ends exactly at the field's end. Reading it back must stop at the field size. An adapter that another process has open gets the opened flag and empty serial and description. The fake leaves those fields zeroed when the adapter's opened flag is set, which should make the listing mark the adapter inaccessible.

The tests describe adapters as structs with const char* serial and description, and those usually point at literals or temporaries. The setter copies the adapters, stores each text in the texts vector, and then repoints the copies at the stored strings. It does this in a second loop, only after every string has been added. Repointing during the first loop would be wrong, because emplace_back can reallocate the vector and move short strings held inline, which would leave earlier pointers dangling. I still need to check that the reset function clears the adapter list between tests. Otherwise one test's adapters would leak into the next.

Outside this file, the device code stops calling dlopen and dlsym directly. It goes through a shared DriverLibrary that opens either the .so or the .dll. The load test picks its missing path, library name, install hint and foreign library (kernel32.dll or libm.so.6) per platform. The build also has to produce the fake as a DLL on Windows and pass its path as FAKE_D2XX_PATH.

The test should plug in three adapters. One is an ordinary dongle. One has a description of exactly 64 characters, and the test checks that it comes back at full length without running past the field. One is held by another program, and the test checks that it is reported inaccessible with an empty serial while its product id is still decoded. The test should also check that vendor id, product id, serial and description round-trip for the first adapter. After that it sets a single held adapter to see how the listing reports that case. The existing load test should pass unchanged in meaning on both platforms.